When rmq27-ctl drives the projector from a shell, nothing is kept of what went over the wire. The panel can keep such a record, but the command-line tool cannot. Users want a `--log FILE` option that appends every exchange with its time, so failed or odd runs can be examined afterwards. If the file cannot be written, the actions should still run.

CtlSession holds an Exchange and listens only to its finished signal. Every sent, received, opened or closed event is dropped. The Exchange already emits an event per exchange, and there is an ExchangeLog in core that writes such events, so I do not need a new format. I give the session an ExchangeLog member and a logFile string in Setup, where empty means no log. I connect Exchange::event to log_.write. In start() I open the log before opening the port. Any warning from open or write goes to err_ and is never fatal, so the actions still run and a bad path costs exactly one line on stderr.

The options side needs `--log FILE` as a value option, which fills CtlOptions::logFile. It conflicts with `--list`, because `--list` opens no port. The usage text gets the option too, and main passes the field into the Setup initializer. The test should check two things. First, a real run writes opened, sent, received, sent, received, closed lines, with the device name and hex bytes in them. Second, an unwritable path gives exit code 0, the normal output, and a single stderr line naming the path.